Unpacking an archive opens the same file three times: once to check its end record, once inside minizip, and once more to copy stored entries. Each open reads the file independently. If the file changes between opens, the check and the unpacking can see different contents. The stored-entry copy also seeks with a `long` and rejects any entry that starts past `LONG_MAX` as "damaged", although such archives are valid. I want each archive opened once and its end read once. Every read, including minizip's, should come from that single handle, and stored entries at any 64-bit offset should unpack.

Today `CheckArchiveEnd` opens the path itself. It seeks back `kWindow` bytes from the end, or rewinds when the file is shorter, then reads that tail and scans it for the end record. `ZipReader` then calls `unzOpen(path)`, so minizip opens its own handle and looks for the end record again. Finally, `Unpack` opens a third `FilePtr` only so that `CopyStoredEntry` can `fseek` to `unzGetCurrentFileZStreamPos64` and `fread` sequentially from there.

The need comes from that split. Three handles on one path means the bytes we check and the bytes minizip unpacks are not guaranteed to be the same. The tail is also read twice. The `LONG_MAX` guard is there only because `fseek` takes a `long`. Where `long` is 32 bits, a stored entry beyond 2 GiB gets called damaged, even though minizip's own positions are 64-bit.

I'll put one object in charge of the file, `ArchiveFile`, constructed once at the top of `Unpack`. It reports `error()` when the open fails and holds the archive's last bytes, read once and exposed as a `span` through `tail()`. It also offers `ReadAt(offset, buffer, size)` with a 64-bit offset and a `failed()` flag. Its `Functions()` hand minizip a `zlib_filefunc64_def`, so `ZipReader` opens through `unzOpen2_64` on that same file and reads that fall inside the tail come from memory.

I could simply swap `fseek` for a 64-bit seek in `CopyStoredEntry`, but that keeps the three opens and the double tail read. I could also share a plain `FILE*` with minizip, but then its seeks and my sequential reads would fight over one file position. Positional reads avoid that. `CopyStoredEntry` keeps its own `at`, advancing it by `want` each round, and never depends on where minizip last left the cursor.

There are several edge cases. A read that starts before the cached tail and runs into it must be stitched together correctly. That case covers a central directory beginning before the window, and a directory field lying across the window's start. A file shorter than the window still yields a tail that is simply the whole file. A position of 0 from minizip still means a damaged entry. A short read should now say "shorter than the archive records" only when the file really ended; a read error should say the entry cannot be read, which `failed()` lets me tell apart. The empty-archive case is still settled by `CheckArchiveEnd` before minizip is involved.

Several things change alongside. `ZipReader` now takes the archive by reference and must not outlive it, which I'll note in its comment. Any other callers of `ZipReader` probably need a look. `StageEntry` and `CopyStoredEntry` take `ArchiveFile&` instead of a `FILE*`. The "cannot read … again" failure becomes a failure to reach the directory. `<climits>` goes and `<span>` comes in. The minizip callbacks must not close the shared file.

The test should build one archive of 2000 small entries, so its directory starts before the last 64 KiB + 22 bytes with a field astride that boundary. It should build a second archive with a 200 000-byte entry and a 65 000-byte comment, which puts the end record near the window's start and the directory before it. Both should unpack to exactly the expected tree. The existing multi-megabyte stored-entry test keeps covering the copy loop across many chunks.